Several simulation end-to-end tests each carry their own identical copy of the "wait until the serial run ends" logic. That logic polls for the finished/stopped message box, then for the run token to be released. The copies should be shared so the waits stay consistent and are edited in one place.

In this test's fixture, WaitForSerialEnd pumps events with orv_test::PumpUntil. For up to 600000 it waits until the recorded message boxes hold either kMsgSimulationFinished or kMsgSimulationStopped. Then, for up to 60000 more, it waits until g_bSimulRunning drops to 0. The same two-stage wait is pasted into at least the serial, reports and marker-set tests. So any change to a timeout or to the set of end messages has to be copied everywhere, and the copies can drift apart.

I'll move it into the shared simwindow fixture header as one inline helper that takes a const MessageBoxRecorder. That header then needs simul/serialrun.h for the message constants and the running flag. Here, WaitForSerialEnd keeps its name and just forwards to the helper, so its callers don't change. The behaviour must stay the same: the same timeouts and the same short-circuit, where the token wait only runs after an end box has appeared. The existing serial-run tests already check that end, so they should pass unchanged.